The hostile-file and BMP header tests have grown longer than what they check. The hostile-file loop keeps two branches that share most of their setup, one for the BMP reader and one for the others, and the header test carries two near-identical helpers for writing 4-byte and 2-byte little-endian fields. I want these tests shorter and easier to scan, checking exactly the same outcomes for each case. When a case fails, the message should show the actual result, texture name and width, so the failure can be read without a debugger. Other tests with the same padding should get the same tidy-up.

Today the hostile-file loop splits on c.bmpReader. For the BMP reader it expects result 0 and name 0, meaning the material stays plain colour with no texture object. For the other readers it expects result 1, binds name, asks GL for the level-0 width, and requires glIsTexture(name) with width 0. It then deletes the texture. The two branches each carry their own comment and expectations, and the EXPECT_TRUE prints only c.path beside its condition, while the EXPECT_EQs show result or name but never width.

I will fold both branches into one path. It binds name, queries the width, evaluates a single condition, and deletes name. The condition is c.bmpReader ? result == 0 && name == 0 : result == 1 && glIsTexture(name) && width == 0. Doing the GL work on the BMP path changes nothing that matters. When name is 0, glBindTexture binds the default texture, the width query reads that object, and the width is not used in that arm. glDeleteTextures silently ignores 0, so the shared delete does no harm. The drawback of one EXPECT_TRUE is that gtest no longer says which sub-condition failed. I offset that by streaming c.path, result, name and width into the message, which tells more than the old per-check output did. I prefer this to keeping the branches with richer messages, because the point is to make the two outcomes read side by side as one expectation.

In the header test, put32 and put16 differ only in how many bytes they write, and put16 unrolls its two writes by hand. A single put(b, at, v, bytes = 4) that loops over bytes and shifts by 8 * i covers both. The 4-byte calls keep their shape with the default. The two 2-byte sites, the depth of 1056 and the depth of 8 in the run-length case, pass 2 explicitly. The bytes written at each offset are unchanged. For a two-byte write, char(v >> 0) and char(v >> 8) match the old put16 exactly, and uint32_t(-8193) at offset 22 still writes the same four bytes. I considered a template on the field width, but a default argument is lighter and reads naturally at the call sites.

One edge case needs care. The depth field at offset 28 sits directly before the compression field at 30, so a 2-byte write must not spill into it. With bytes set to 2 the loop stops at at + 1. It would be easy to drop the 2 by accident and write four bytes, but the extra two put zeros into compression, which already holds 0, so the "depth 1056" case would not change. The expected reason strings would not catch that mistake, since the case would still report "bit depth 1056 is not a BMP bit depth".

The sound-list test has the same padding: three separate expectations on step, slot 3 and slot 8. I will merge them into one EXPECT_TRUE. It requires step > 0, FSOUND_Sample_GetLength(gAllSamples[3]) > step, and !gAllSamples[8], with a comment that slot 3 holds thud from the later line and slot 8 is empty because its later line failed. That keeps the style consistent across the suites. Other tests with similar split expectations probably deserve a look too, but I will only touch ones where the merge stays readable.

No new test is needed, because this is a tidy-up of tests. Each case must still pass for the same reason: the same reason strings, the same per-case accept or reject verdicts, and the same result/name/width outcomes. What matters is that every bmpReader and non-bmpReader case still pins down its own outcome, and that a failure prints the values that explain it.